When a second copy of the program starts while another is still running, it loads the files first and only then waits for the running copy to finish. If that copy saves while it is waiting, the second copy carries on with outdated passages and, at the end of its run, writes them over the newer ones, losing the user's work. It should notice that the files changed and work from what is now on disk. Also, a save that fails at exit should not leave the open windows showing passages the store has already dropped.

Today Run builds the store, calls Load and RestoreSelection, and creates the main window. Only after that does it take the startup lock and ask whether another copy is running. If this copy had to wait at the lock for a copy that ran without publishing its window, that copy has saved in the meantime. This copy then continues with what it read before the wait, and its Close writes those older passages over the newer files. The check also sits after the window is built, which is the wrong order for deciding whether to reload.

I keep the load before the lock, as it is now. The store will note the identity of each file Load reads: the baseline, user and statistics files and the spare. It takes these after CompleteInterruptedSave and before any reading, so a file replaced while loading still counts as changed. A new FilesChangedSinceLoad compares the current identities with the stored ones. That catches files that were replaced, rewritten, removed or newly created, including a spare that did not exist at load time. The guard moves ahead of window creation. The copy that finds another running returns before any window exists, so it no longer has to clear the main window again. The copy that gets through reloads only when something changed, which spares the common case a second load. Building and loading go into a LoadStore helper. It drops the old store first so two are never held at once, and it calls RestoreSelection again.

Separately, WriteFiles clears passages_ on close before the commit. If the commit then fails, the windows still on screen show passages the store no longer holds. I move the release so it happens only after a successful commit, and I update the comment on Close to match. Tests should check three things. FilesChangedSinceLoad is false when nothing changed and true when a loaded file is rewritten or the spare appears. A failed Close keeps every passage. A successful Close leaves the store empty.